The command-line tool decides which file formats it can open and write through its own hand-made extension checks. These are scattered across convert, script and demo, and each one keeps its own list: .bsc, .mol, .sdf and pictures. The editor uses different logic, so the CLI can drift out of step with it when a format is added or changed. I want the CLI to open and write exactly the formats the program knows, with the same reasons for failure. Script output should still be restricted to documents.

Today the CLI header declares its own extensionOf, a loadStructureInto that forces ".mol" parsing, molfileText that wraps exportMOL, and pictureBytes that wraps editablePicture. openInto checks isOpenableExtension and then goes through sheetFromFile. It pushes the sheet in via importDoc of a JSON snapshot and fits the drawing afterwards when read.needsFit is set. runConvert branches by hand on .bsc, .mol and .sdf (the last appending "$$$$\n"), then on picture files via writePictureFile. runScript accepts only .bsc. runDemo writes each of its four files by hand. None of this draws on the engine's shared knowledge of file formats, so the lists will diverge.

I'll include engine_file_formats.h and build on its FileFormat table. openInto looks up fileFormatFor(ext) and rejects any format that lacks a read function. The sheet goes in through engine.openSheet, which replaces the importDoc round-trip. I'll add writableFormat(path, kinds), which throws "Cannot write X files" when the format is unknown, has no writer, or has a kind outside the given list; an empty list accepts every kind. I'll also add writeSheetFile, which calls format.write with PictureOptions and turns an empty result into a CliError carrying the writer's error. The duplicated extensionOf moves out, because the shared one is used instead. runConvert keeps its "--scale N or less fits" hint, now keyed on format.picture being Png or Tiff. I'm adding a guard so that an empty message is not read with back(). Script passes {FileKind::Document}.

Tests should pin down that an unknown or empty extension gives the same "Unsupported file type" and "Cannot write" messages as before. Script must reject a .mol output. The demo should still produce four files that read back. Convert should still add the scale hint for oversized PNGs. Whether .sdf output still ends with the record terminator depends on the shared writer, which still needs a look.